Today, when the text ends while floating pictures are still waiting for room, those pictures are dropped. The user only sees a warning that they found no room beside the text's last lines. They should appear instead, on extra pages after the last page of text, so no picture is lost from the layout.

At the moment, the file cache keeps a count of floats that found no page, with a setter and a getter. LeftOutWarning turns that count into a "pictures were left out" message, and Clear resets it. The layout probably fills the count when floats are still waiting once pagination finishes. The cause is that the paginator never opens any page beyond the text's last line. I want the paginator to keep adding pages while floats are waiting, and to place them the way waiting floats are placed at the top of the next page after a break. Once that works, floats can no longer be left without a page, so the counter, its accessors, its warning and its reset all go rather than sit unused.

A new page has no line to hang the top and bottom gaps on. So I'm moving the gap arithmetic out of OpenPage and CloseLine into TopGap and BottomGap, and the float pages reuse them. Other places that call SetFloatsWithoutPage or FloatsWithoutPage still need a look so they stop using them. Tests should check that a float waiting at the end of the text lands on a new page with the right top offset. They should also check that the page body reaches down to the float's lowest bottom, and that no left-out warning appears.